computeGroundY is slow because it always calls the game's own maths::sin twice for every ground sample. It should compute the same profile faster. The result must stay bit-for-bit identical to what the game's own sines produce, on every system, because the ground height has to be identical everywhere.

Today computeGroundY builds two angles from x, 0.7x and 0.24333334x + 35. It converts them to radians and returns the float of c + 2.5·sin(a1) + 1.5·sin(a2) using maths::sin. Those sines are deterministic across systems but much slower than the C library's. The library's std::sin could differ in the last bits, though, so it cannot simply replace them. My plan is to take the fast answer only when it cannot change the rounded float. I compute y with std::sin, then a generous error margin. The margin allows 2^-40 per sine with both counted twice, an x87-quality argument reduction proportional to |r1|+|r2|, and a few roundings of the sum via |y|·2^-50. If y−margin and y+margin round to the same float, that float is also what maths::sin gives. Otherwise, and for huge arguments of 2^29 or more, where reduction error bounds get shaky, I fall back to the reference.

A test should compare bit patterns of groundY against the old formula. It should cover fractional steps across negative and far positive x, both signed zeros, and very large x, though even x = 1e9 gives radian arguments far below the 2^29 fallback threshold.